The benchmark's clean record is produced by the study's own machine with the same step that the fit uses. This makes the recovery test too easy: the fit reproduces its own discretisation exactly. The clean record should instead come from a finer integration of that same machine, so the recovery check means something.

ExampleStudy(clean) currently copies the study's settings into a measuring study. Besides turning on CreateOutputFile and setting td0 to t0, the copy's one change is to extend tf by ten recorded steps past the study's end, and then it records the run. The record is therefore made with the same dt and OutStep as the fit's own simulation. The residuals at the true parameters are then zero to rounding, and the "within 0.5 %" criterion only checks that the fit inverts its own integrator. I want a record from a trajectory integrated ten times finer, dt/10. It must still be sampled at the study's recorded instants, so OutStep is multiplied by 10 to keep the output spacing dt·OutStep unchanged.

Changing dt probably needs PushStep() called so that derived step quantities follow. I'll call it after setting dt and before adjusting OutStep, though whether PushStep touches OutStep still needs a look. The extra tf margin stays expressed in the study's original dt and OutStep. The header comment describing the clean record needs updating too. With a record that is no longer exact, the 0.5 % threshold should still be reached, because the other fit changes (damped first trust region, uneven first noise shares) aim to keep a guess 30 % off in the right valley.